The information screens (the help picture, scrolling text and similar) need one common way back. ESC, or a right click, should leave the screen. An ESC that is still held down from the previous screen must not make the player skip straight through the one that just opened.

Today the shared helpers only have releaseClickLatch, which clears g.menu.clickLatch once both mouse buttons are up. That covers a right click carried over from another screen. Nothing does the same for the keyboard. If ESC closes one screen and the next screen checks plat::isKeyDown each frame, the still-held key leaves that screen too. I'll add a shared check that every information screen calls. It reuses g.menu.helpKeyLatch for the keyboard and the existing click latch for the mouse, so each screen doesn't carry its own copy of the logic.

leaveKeyLatch runs on entry and sets the key latch if ESC is down at that moment, and clears it otherwise. leaveRequested clears the latch whenever ESC is up. It answers true for a fresh ESC press, or for a right button press while the click latch is clear. When it answers true it sets both latches, so the same press can't also act on whatever screen comes next. Tests should pin down these cases:
- ESC held from entry is ignored until it is released and pressed again.
- A right click with the click latch set is ignored.
- Both latches end up set after a true answer.

The screens themselves, and the header declarations, have to change to call these helpers.